The ODBC driver's per-file state knows only an insert statement and a main statement. Reading rows by key or in file order, and updating or deleting rows, need statements of their own. All of these must be released when the file closes, and blob blocks must be freed when the state is destroyed, so nothing leaks.

Today DriverState::StatementSlots returns only the insert statement and the main statement. The destructor only calls ReleaseDataSource. The header now gives each KeyState an array of six ReadStatement entries, one per read kind from 2 to 7. DriverState also gains file-order and by-key read statements, plus update and delete slots. Anything that walks StatementSlots to close or free handles would miss all of these. So I build the list dynamically: every key's read slots first, then fileOrder, byKey, insert, update, delete, and main last. I note in a comment that this is the order CLOSE releases them in.

A fixed initializer list cannot work, because the number of keys varies per file. Blob entries can also hold a platform memory block, so the destructor should free each nonzero block with platform::FreeBlock after releasing the data source. That needs the memory_blocks include. I'd guess a rebuild clears blobs elsewhere, so whether those blocks are freed on rebuild still needs a look. A test should check that StatementSlots returns six read slots per key plus the six fixed slots, in that order, with main last.